When the ingredients print dialog or the menu print dialog is cancelled, any column changes made in it (for example, hiding a column) still get written to the saved report layout. Cancelling should leave the saved layout exactly as it was, so an aborted print does not silently alter future reports.

In ALIMPRIME and in printMenus, the report object `inf` is finished with `inf.End(true)`, and that call sits outside the block that runs once the dialog has been accepted. So it runs on cancel as well. I take `End(true)` to be the step that persists the column layout, which would explain why a cancel can still save a hidden column under keys like AL01Report, ME01Report and MS01Report. The fix is to move `inf.End(true)` into the accepted branch, after the try/catch, so it still runs when printing throws. I am not adding a separate "don't save" flag, because the branch structure already separates accept from cancel. Whether `inf` needs some other cleanup on the cancel path is still worth a check.

The tests should open the dialog, select a cell in table "200", and press button "204" to hide a column. They then press "&Cancelar" and assert that the Report ini key stays empty. For menus, both the Event and Weekly kinds need covering.